The plane test for a body against an obstacle is set up twice. The code that computes the safe advance and the code that decides whether a pair has settled each work out, on their own, the same inputs: the body's corners, their velocities, how far the body reaches beyond its corners (zero for the workpiece), the plane offset at the obstacle, and the acceleration bound (the floor's bound against the floor). Each also computes a corner's gap to the plane separately. If one copy changes and the other does not, the two checks stop agreeing. Each of these should be defined once. Behaviour must stay exactly the same.

Two functions test a body against the plane normal to n that touches its obstacle. `pair_plane_advance` returns how far the motion can advance before any corner, less `beyond`, crosses that plane. `pair_plane_settles` decides whether the pair is still open, passed within h, or dropped for the whole `rest`. Both return early for a zero n. Both then build the same inputs from `pose` and the `Pair`: `pose.body[k]`, `corner_velocities(pose, k)`, a `beyond` that is 0 for `kBodyWorkpiece` and otherwise `pose.m.body[k].beyond`, the offset from `pair_support`, and an acceleration that is `floorAcc[k]` against `kPairFloor` and `acc[k]` otherwise. Each also writes out the gap formula, n·p − offset − beyond + `kWorkcellTolerance`, once inside `plane_advance` and once inside the settles loop.

Nothing is broken today, but the two checks only fit together if they agree on every input and on the gap. The tolerance term and the workpiece and floor special cases are easy to change in one copy and miss in the other. When that happens, the advance and the settle verdict measure different planes, and nothing would flag the mismatch.

I plan to add a small helper, `plane_gap`, that computes a corner's gap. `plane_advance` and the settles loop will both use it. I also plan a `PairPlane` struct, built by `pair_plane(pose, p, n)`, that holds a reference to the body, the velocity pointer, and beyond, offset and acc. Both callers will take their inputs from it. Another option is to make `pair_plane_settles` call `plane_advance` directly. That doesn't fit, because settles needs each corner's g and s to run its two quadratic tests and tell dropped from passed. What the two functions share is the setup and the gap, not the loop, so that is the part to pull out.

The struct holds a reference into `pose.body` and a pointer from `corner_velocities`. Both live in `pose`, which outlives the local, so this is fine as long as the struct never escapes the calling function. `corner_velocities` takes a non-const `PoseParts&`, so it probably fills or caches something. The order of the calls therefore matters a little. In the aggregate initializer, the velocities are fetched before `pair_support` and the acceleration lookup. The old settles code did it the other way round. Neither `pair_support` nor those lookups read the velocities, so this should not matter, but I'll check what `corner_velocities` writes. The zero-n early return stays ahead of `pair_plane` in both functions, so no setup runs for a zero normal. The `!(g > 0)` and `!(h < rest)` checks in settles keep their negated form, so NaN still counts as open.

No callers change: both functions keep their signatures. `plane_advance` keeps its parameter list, so any other caller that passes its own corners is unaffected. It only gains the shared gap helper. The other edits going in alongside this one only move a comment in `SegmentChecker` to sit above `check` and add one above `free`, so they don't interact with this.

Tests should pin down that the results are identical before and after for a mix of cases: the workpiece (beyond 0) against the plate and against a box, another body against the floor (so `floorAcc` is used) and against a box, and a zero n for both functions. For settles they should cover all three outcomes: a corner with g ≤ 0 giving open, every corner clearing over rest giving dropped, and a corner that fails at rest but holds at h < rest giving passed. A check that the gap used by settles matches the one inside `plane_advance` for the same corner would guard against the two drifting apart again.